The list of user fields hidden from responses ("parola", "epostaOnayKodu", "anlasma", "aktifDurum") is written out separately in several handlers and in the user module. The "context must exist" check is also copied into each handler. If the hidden fields change, every copy has to be found and edited. There should be a single definition of each.

Today this admin handler builds its own static projection map that excludes "parola", "epostaOnayKodu", "anlasma" and "aktifDurum". Its `baglam` helper calls `vemora_ctx::Al` and throws `std::runtime_error("istek bağlamı yok")` when the result is null. The same two blocks appear in other handlers. The user module builds the same four-field map a third time for its own queries. If one copy gains a field and another does not, some endpoint starts returning something it should hide.

I'll make the user module own the map as `GizliAlanlarHaric()`, a function returning a static map, so the existing `const value::Map&` callers keep working. Its internal `projeksiyon` will convert that map to a document. `vemora_ctx` gets `Gerekli`, which throws the same message. `baglam` stays as a thin wrapper so call sites don't change. A test should check that responses still omit all four fields and that a missing context still throws with that message.